Today the utility can only check a touch panel from inside its full window, so there is no quick way for a technician or a script to run just the touch test on a particular screen and learn whether it passed. The wanted mode is `--touch-test`. It runs only the touch test, full screen, and exits 0 on PASS and 1 on FAIL. Three options go with it: `--screen NAME` picks the screen and defaults to the primary one, `--report FILE` writes the record as JSON, and `--contacts N` sets how many contacts must be seen at once. N runs from 1 to 20, default 1. Misuse of these options should be rejected with a clear message.

The command-line parser in ParseCommandLine builds its QCommandLineParser from a fixed set of options: help, version, sim, simDevices, trace, record, printMessages and screenshot. It rejects positional arguments and copies the results into GuiOptions. Nothing there can ask for a standalone touch test. I need four new options: a plain `--touch-test` switch plus `--screen`, `--report` and `--contacts`, each taking a value. GuiOptions gains fields for all of them: touchTest, optional screen, optional report, and contacts defaulting to 1. Then main can branch to RunTouchTest before it makes any transport.

The three value options only mean something with `--touch-test`. Ignoring them quietly would hide a mistyped command, so each one gives an error if it is set without the switch. I loop over the three so the message, "--NAME belongs to --touch-test", comes from the option's own first name and stays in step with it.

For `--contacts` I parse with toInt and a success flag. Anything not numeric, below 1 or above 20 gets an error that quotes the bad value back. Screen and report stay unset unless given, so the default of the primary screen is decided later by whoever consumes the options. I add the checks after the positional-argument check and before help and version are read, matching the early-return style already used there.

Tests should pin down:
- Each value option without `--touch-test` gives its error.
- `--contacts` of 0, 21 and a non-number fail, while 1 and 20 pass.
- The screen and report values carry through.
- contacts stays 1 when the option is absent.